When I edit a variable's limits in its properties window and confirm, the normal-range chart that already shows that variable keeps drawing the old limits. It only changes once the chart is built again. The chart should pick up the new low and high bounds as soon as the edit is confirmed. Otherwise the chart quietly contradicts what the user has just set.

Today a ChartVariable holds `node`, a pointer to the variable's element as returned by `Global::findVariable`. The series keeps its own `range`, taken from that element when the variable is charted. When VariablePropertiesWindow writes new limits and its OK button fires, nothing tells the chart. The copy held in the series therefore goes stale. Holding a raw node pointer is also risky when edits rebuild or replace parts of the document. I plan to identify the series by the variable's name in a `variable` string and look it up again whenever that's needed. On confirm, the properties window, or something it triggers, will find every charted series whose `variable` matches and refresh its range. The alternative of keeping the pointer and re-reading through it would still leave the copy stale, and could dangle. The existing tests that compare `.node` with `findVariable(...)` have to switch to comparing `.variable` with the name.

The new test should chart Pulse through the normal-range menu, then open a properties window for "Pulse". It enters 55 and 95.5 as the normal bounds and 35 and 150 as the panic bounds, then presses OK. It checks that `range.lo` is 55 and that `range.hiText` stays "95.5", so the text as typed is kept and not reformatted. Also worth a look: variables with a nested path, and series where several displayed names map to one variable, such as blood pressure.